The settings dialog lists the shipped shape sets and styles by bare file names such as "centre.kblox" and "classic.style", which mean little to a player. The shipped ones should carry plain, readable names like "Classic" or "Turning at the top". The player's own files should keep their file names, even when one shares a shipped file's name, so the two stay distinguishable.

Today the dialog builds each list entry from the file name itself, and the labels above the lists read "blox shape - centre.kblox" and the like. The tests pin those texts, and the SettingsDialogTest helper finds rows by matching item text exactly. I want a small table that maps each shipped file to a translatable plain name. The helper that looks names up has to know whether a file comes from the shipped folder or from the player's, because a player's "top.kblox" must still show as "top.kblox". So it takes the Places, not just the file name. Each item still keeps its file name in Qt::UserRole, and the file name also becomes its tooltip.

In this test, the player's mine and centre files keep their file names, while the shipped top becomes "Turning at the top". The style list should read "Classic mine.style". Tests that click by name must look rows up through UserRole instead of the visible text.